The main start window lays out its whole interface by hand in C++. Separate builder routines create the header, nav bar, working area, grid, bottom bar and status bar, and the header keeps a raw pointer member for every widget it later touches. That makes the layout hard to see and hard to change without reading code. The window should be laid out in a Qt Designer form instead. It must look and behave as it does today.

Today TStart_f builds its interface through buildHeader, buildNavBar, buildWorkingArea, buildGrid, buildBottomBar and buildStatusBar. It stores the widgets it needs as members: hospital_name, patientLine, dxNavBar1, the three LookupBox combos, cxDateEdit1, m_grid, Auto_close and ProgressBar1. For that it forward-declares DateBox, LookupBox, ServiceGrid and several Qt widget classes. I want a .ui form so the layout lives in Designer. The class will then hold a std::unique_ptr<Ui::TStart_f> m_ui, and the widgets will be reached through it. Because the pointer is a unique_ptr to a forward-declared type, the destructor has to be defined in the .cpp after the generated header is included. Qt's form classes hide their internals behind a pointer the same way, and it keeps the header light. I keep m_panels as a member, because the status bar's panels are probably still made in code.

Some things a form cannot express well: pixel font sizes, the boxes' minimum widths, the status bar panels, the grid's list, and the signal connections. One setUpForm routine sets all of these after setupUi, instead of spreading them across the old builders. Object names in the .ui must match the old member names, or every use in the .cpp needs updating. The custom widgets need promotion entries in the form. A test should check that the combos, date box, grid, checkbox and progress bar exist and are wired up, and that the status panels still show connection text.